A setting value currently behaves differently depending on where it came from. A number the program sets is held one way, and the same setting loaded from the store is held another way. Callers then have to care which kind they have, and there are two integer conversions, one that throws and one that returns nothing. I want one form: the text the store holds, with numbers kept as decimal text. Reading a number should give nothing for any text that is not a whole decimal number.

Today TSettingValue wraps a variant of int64_t and std::string. IsString says which kind it holds, AsString builds the text on demand, and the text is parsed by a hand-written ParseWhole that backs both AsInteger, which throws EISPException, and ToInteger. So a value set to 3 and the same value reloaded as "3" differ in kind, even though they mean the same thing. Because the store only ever holds text, I'll keep just the text. Integer constructors store the result of std::to_string, and the default constructor gives "0". AsString can then return a const reference instead of a copy. I'm dropping IsString and the throwing AsInteger and keeping only the optional-returning ToInteger, so there is one way to ask for a number and no exception path.

For parsing I'll use std::from_chars rather than keep the manual digit loop. It already rejects whitespace, reports out-of-range values, and handles INT64_MIN. It does not accept a leading '+', so I skip one '+' when more text follows and the next character isn't '-'. That way "+5" parses, but "+", "+-5" and "++5" all fail. ToInteger also fails on empty text or when the whole text is not consumed. Every caller of AsInteger and IsString needs to move over, including the tests, which can compare the optional directly. TISPSettings::GetInteger probably used AsInteger and needs a look. The tests should pin down the '+' cases, overflow, trailing junk, and matching results for a number set by the program and the same number reloaded as text.